The player can repeat a sentence or move to the next one, but it gives the learner no time to say the sentence aloud. Playback replays or runs on at once. For shadowing practice I want an optional pause after each pass, with the time left shown. Space should end the pause early.

Each repetition should be able to play at its own rate. Badly timed subtitles should be fixable from the keyboard while studying, with the fix kept. In the "never show" mode, holding H or the left mouse button on the video should show the sentence's text.

Today handleSentenceEnd asks SentenceChoice::endActionFor what to do at the end of a pass and carries it out on the spot: replay, go to the next sentence, or run on. There is nowhere to wait in between. Both callers, onPositionChanged and onEndPointReached, set lastEndHandledIndex themselves before calling it. repeatRound is assigned directly in beginSentencePass and in the Replay and RunOn branches.

To insert a pause, I split the decision from the action. handleSentenceEnd records the index in lastEndHandledIndex, so the bookkeeping lives in one place for both callers. It then computes the action and asks Shadowing::pauseMs for the pause length, given the chosen setting and the sentence. If the pause is positive, it hands the action to beginShadowPause and returns true, so the caller treats the end as handled. Otherwise it calls a new carryOutEndAction, which holds the old switch.

The pending action waits in a ShadowPause struct. It holds a single-shot timer that fires when the pause is over, a ticker that updates a progress bar, and an end time read from a QElapsedTimer, so the time left can be shown without counting ticks. I keep the existing end-point machinery untouched rather than stretching it to also mean "wait". The engine only knows positions, and a pause is wall-clock time.

Per-pass rates need every change of repeatRound to reapply the rate. So I route all writes through setRepeatRound, which calls applyPassRate. A stray direct assignment would otherwise leave a stale rate.

The edge cases are as follows. Space during a pause finishes it and performs the held action, instead of toggling play. Navigation while paused probably has to cancel the pause, so that a stale action does not fire later; that is what cancelShadowPause is for, and I need to check every seek path for it. For reveal, H ignores auto-repeat on both press and release, and is released in keyReleaseEvent. A left press only reveals when the text is hidden or empty, so normal clicks are not swallowed. onPositionChanged shows the item in mode 1 when revealed. Between sentences, revealed text is not cleared.

Timing keys move the current sentence's start or end, or shift the whole subtitle, by a fixed step. The corrections are saved back to the file, which is why I remember subtitlePath in loadSubtitles. The settings for the pause choice and the rates are read at startup.

I still need the implementation file, the bar, and the settings UI. Tests should pin down several things. The recorded gap of silence after a pass should match the chosen pause; the sound test, formerly the pitch test, can measure this from the sound server, so the friend declaration moves to tst_Sound. Space should cut the pause short. The repeat count should still advance correctly after a pause. Each pass should get its own rate. Time corrections should survive a reload. A tst_Shadowing friend gives those tests access.